The memory test and the parser test each carry their own copy of test plumbing: one spawns the planner itself just to read its peak memory, the other has a private line counter. The shared test runner should report the child's peak memory and offer line counting, so both tests rely on one tested helper.

Today `RunResult` carries only the exit status, captured stdout and stderr. `run` spawns with `posix_spawn` and reaps with `waitpid`, so no resource usage comes back. That is why the memory test keeps its own `Outcome` and `plan`, with its own spawn actions, a `getrusage(RUSAGE_SELF)` floor and a pipe-reading state-line matcher. The parser test meanwhile has `lines_of`, which counts lines starting with a prefix. I want one runner and one counter.

I'll add `peak` and `floor` to `RunResult` and fill them in `run`. `peak` comes from reaping with `wait4` instead of `waitpid`. The floor matters because on Linux a spawned child's peak starts at the parent's peak, so the parent's own `ru_maxrss`, read just before spawning, marks where the measurement stops meaning anything. Both are kilobytes, so both need scaling by 1024. I'll also note that `out` stays empty when output goes to `stdout_path`.

`lines_starting` takes `string_view`s and returns `size_t`, so the parser test's expectations become `input.size()` and `1u`. It should count only matches at offset zero or right after a newline.